The load benchmark of the bridge only measures the worst case. In every packet, every slot of every universe changes, like a fast chase. Real consoles mostly send packets where almost nothing changes, as when one fader moves. Because of this, the dropped-packet and CPU figures don't show how the bridge behaves in ordinary use, and we can't tell whether the 5 % CPU goal holds in the common case too. I want the load section to report both the common case and the worst case, with the same goals. The seconds argument should apply to each run.

Today RunLoad takes only a duration. It starts a bridge with 32 universes and loopback out to a receiver. In each frame it fills all 512 levels with frame + i, so every slot moves in every packet. It then sends one sACN data packet per universe. main prints a single "Load" section header and calls RunLoad(seconds) once. The result is a single number for the heaviest traffic pattern. Work in the bridge or library probably grows with the number of changed slots, so that number says nothing about the light, fader-like traffic that is far more typical.

I'll add a bool everySlot to RunLoad and keep the chase fill for the true case. For the false case, only one slot changes per packet: levels[frame % 512] is set to frame / 512 + 1. This walks a single changing slot through the universe. The value goes up by one on each pass over the 512 slots, so the slot being written always gets a value that differs from what it held before, and each packet carries exactly one real change. I'm choosing a flag over two separate functions because the setup, pacing, drop counting and CPU measurement are identical, and duplicating them would let the two runs drift apart. A comment above RunLoad will explain what the flag means.

In main, the Section call moves into a loop over {false, true}, so each run gets its own header. The header names the pattern and repeats the same goals: 0 dropped, CPU ≤ 5 % of one core. The light case runs first. The notice about a missing simulator loopback stays before the loop and is printed once. The usage comment at the top changes to say SECONDS applies to each load run, because the total load time now doubles.

Edge cases: the cast to uint8_t wraps frame / 512 + 1 after 255 passes. On the wrap, the written value becomes 0, which still differs from the 255 the slot held before, so even then every packet carries a real change. That is acceptable for a benchmark. The levels array starts zeroed, so the first pass writes 1s over 0s, which are real changes. What a check should pin down is that both sections are printed, each run lasts the requested number of seconds, and the drop and CPU figures are reported separately for each pattern.